The battleplan proportion box in the tools frame always shows a decimal point, for example "1.3". Users whose shell is set to the "UE" regional convention expect a comma, "1,3", as everywhere else in the application. The box should follow the configured convention, and "Standard" should still appear for exactly 1. Separately, nothing guarantees that the large zoom and compression sliders still fit inside the chart frame when the window is at its minimum size. That should be checked at compile time.

Today `Testo_Prop_Battl(double)` returns "Standard" for exactly 1.0. Otherwise it formats with `vb::Format(..., "0.0")`, which always gives a dot, and it has no way of knowing the regional setting. The convention lives in the state as `shell.Formato_Locale`, so the simplest fix is to pass that string in. I compare it to "UE" and pass ',' or '.' to the formatter. That keeps the function pure and easy to test, instead of having it reach into global state. `Contenuto_Strumenti` already has the `Stato`, so it forwards `stato.shell.Formato_Locale`. The "Standard" case must stay independent of the locale. Rounding behaviour is unchanged: 0.75 still goes to 0.8, or "0,8" under UE. The tests need a locale column and UE rows. The content test, whose state uses UE, now expects "1,3". The widget tests set the locale per slot, and the click tests pick the convention based on whether the expected text has a comma.

For the sliders, `Sld_Zoom_Grande` and `Sld_Compr_Grande` are plain `const`, so I make them `constexpr`. That is probably possible if `Rettangolo` is a literal type; I still need to check. With that, a `static_assert` can confirm that the compression slider's bottom stays within `Altezza_Minima - 750`, because the chart frame is the window height less 750. The window test should also compare `minimumSize()` against `Larghezza_Minima` and `Altezza_Minima` rather than hard-coded numbers.